Remote symbolic links are always treated as folders and listed through whenever a remote selection is expanded. That is right for a download, which should fetch what a link leads to. It is wrong for a delete or a move, which should act on the link itself. Today deleting a folder that holds a link to another folder can reach into, and remove, files outside the selection. Expansion should take a link as itself for delete and move, and follow it only for downloads. This matters most on servers whose listings mark links.

Right now the expansion test expects a link under A (A/L pointing to B) to be listed through, so A/L/G shows up next to A/B/G and the result has eight targets. The old comment states the rule: "A link is taken for a folder and listed through". Over LIST, the listing used to flag a link as a directory. So every expansion entered it, whatever the job was. For delete that is dangerous: the recursive walk reaches the link's target and queues its contents.

I don't want to guess "folder" from the listing. Instead, each item will carry the isLink flag from the listing entry and default to not-a-directory. The list gets a followLinks switch. When it is set, a link is resolved right before it is expanded: try to change into it. If that succeeds it is a folder and its own size is dropped. If the server refuses, it is a file, and the refusal stays quiet. Only a download sets the switch, in PrepareJob, so delete and move see the link as a plain item. Resolving level by level inside the expansion loop means a link found deep in the tree is checked at the moment it is reached. It does not need a separate pass.

MLSD, at least from pyftpdlib, shows a link as whatever it leads to, so there is nothing to tell it by. On such servers A/L is already a folder and is listed through in both modes. The test must allow for that: the link counts as traversed when following is on or when the listing does not mark links, which I read from the client's mlst feature. The A/L link marked over LIST stays a non-directory when not followed, so seven targets remain. Also, RemoveItems re-adds the items it keeps, so it has to carry isLink along.

The test should run both modes under SCOPED_TRACE. In each it should check that the first three targets keep their order, that the second level is A/F, A/B and A/L, and that A/L/G appears only when the link is traversed. The sourcePath/targetPath check still runs on a default list. Elsewhere, listing tests now sort a marked link among the files by its own name, and a transfer test checks that delete removes the links and leaves their targets alone.